The engine keeps everything about play in one bag, engine.play, and that bag mixes two very different lifetimes. Some fields belong to the whole session and must survive a level reload: score, checkpoint position and list, deaths, the current level name. Others belong only to the level that is running and are rebuilt on every load: camera, jump state, active walls and actors, keys. Because both sit side by side, it is easy to reset the wrong thing or keep something stale across a reload. I want the two kinds kept apart so each caller says plainly which lifetime it touches, with play behaving exactly as it does today.

Today the try-level code in this file, which re-imports a level and reloads it while trying to keep the player where they stood, reaches everything through engine.play. ReloadLevelKeepingPlayer rolls Score back to CheckpointScore, which is session data. It clears Jumping and JumpValue when the player cannot be put back, which is per-level data. PlaceIsFree fills ActiveWalls and clears ActiveWallGrid, also per-level. CheckTriedLevel compares CurrentLevelName, which is session data. All of it is one type, so nothing at a call site says which values are meant to outlive LoadLevel.

The split is the fix, and the other callers show how it goes: engine.session as a SessionState for score, checkpoints, deaths, kills, items, selected weapon and current level name, and engine.run as a RunningLevel for camera, jump, keys and the active lists. PatchFolder moves to engine.settings. In this file I take a local reference to each of session and run and sort every field into one or the other. LoadLevel's header moves from level/LevelLoading.h to gameplay/LoadLevel.h, so the include changes too. I could alias engine.play to one of the new structs to keep the edits small, but that would hide the very boundary the split exists to show.

Some fields need care. Keys go to run, yet the death test expects Keys[0] to survive a death while Keys[4] is cleared. So the loader, not the struct, still decides what resets, and I keep its behaviour as it is. The jump reset in the failure branch stays only in that branch. Score restoration still happens after LoadLevel, as before.

Every file that used engine.play has to move at once, including StartLevel, ChooseLevel, the death code and the tests. Tests should pin down that after a reload the score equals the checkpoint score and that kills, items, deaths, selected weapon and the checkpoint list are kept. They should also check that the run lists (active actors, active objects, all actors, active walls) are empty after a death, and that a failed placement clears the jump.